The car catalogue pickers (brand, series, model) pass catalogue data around as untyped QVariant maps and lists. They look up raw JSON keys such as "bs_Id", "Value" and "car_YearType" wherever the data is read. That makes the code brittle, and a typo in a key fails silently. The brand picker should instead work with structured brand groups and brand entries from the catalogue operations, and its behaviour should stay the same.

Today PinPaiController derives from CataloguePicker and requests a QVariantList from CatalogueOperations::getMainCarList. It then converts that list into groups through groupsFrom, which calls CatalogueGroups::brandGroups. When a brand is chosen, choose receives a QVariantMap and reads the id with value("bs_Id").toString() before handing it to CheXiController. Every consumer repeats this key lookup, and a missing or misspelled key just yields an empty string. The catalogue layer now parses the JSON once and returns typed groups, so getMainCarList can hand back a QList<CatalogueBrandGroup> directly. I switch the base class to the typed CataloguePickerOf and change request to take a ResultBlock<QList<CatalogueBrandGroup>>. That lets groupsFrom and the CatalogueGroups include go away, and choose takes a CatalogueBrand and reads brand.id.

The model picker has a different case. getChexingCarList returns flat models, so CheXingController wraps the callback and groups the models by year. It forwards both the message and the failure. The brand picker needs no such wrapper. The index callbacks (sectionIndexTitles, sectionForSectionIndexTitle) probably keep working through sectionOfGroup, but they still need a look. Tests should pin down that the brand group summaries match the old output, that counting entries over the whole catalogue still reaches at least 150, and that choosing through the screens still yields a brand id.